Under Wine, a Linux folder can hold names that Windows cannot open by name. Names that differ only in bytes that are not UTF-8 are listed identically, and names ending in a dot or a space lose that last character when opened. Such entries can be compared as one file, reported as duplicates of themselves, or lead the shell to delete the wrong file. They should be counted as unreadable, and never compared or walked.

A file rewritten by another program that then restores its last-write time also goes unnoticed. So does a file deleted and recreated with the old number, or one replaced by a rename. Any such change must be caught before results are trusted.

Today `StampOf` builds a `FileStamp` from the size, the file index and the last-write time that `GetFileTime` returns. `Win32File` also answers `StateOfPath` from its own open handle. It relies on the claim that a file opened without delete sharing cannot be renamed, replaced or deleted, so the path must still lead to it. Under Wine on Linux that claim is false: a rename over the file is not kept out by any sharing mode. Last-write time alone is also weak. Any program can set it back, and a new file can get a deleted file's number.

For the stamp I want the change time as well, since no program sets it back. `GetFileInformationByHandleEx` with `FileBasicInfo` returns last-write and change time together in the same 100-nanosecond units. That one call replaces `GetFileTime`, and the `TimeOf` helper goes away. `FileStamp` gains a `change` field. Its defaulted `operator==` then compares the change time with no further work.

I am dropping the handle-based `StateOfPath` rather than patching it, and removing the virtual from `ReadableFile` entirely. Its only purpose was to save an open on the strength of that false guarantee. Callers should look at the path again through `fs.StateOf`. I still need to check every engine caller and the forwarding `WatchedFile` in the test support.

For names, the listing marks entries as `unopenable`. Whatever consumes that flag has to count those entries as unreadable and skip them. I need to confirm that consumer is in place. A name ending in `.` or ` ` is marked directly. This relies on `name.back()`, so the name must never be empty; the dot entries are probably filtered out before this point, but I'll confirm it. Names that are only alike after conversion can only be found once the whole listing is in. So I mark them after `ERROR_NO_MORE_FILES`, and only on success.

`MarkRepeatedNames` looks only at names holding the UTF-8 bytes of U+FFFD. It keys a map on views into the names in `m_all`, which stay untouched during the pass, so the views stay valid. When a name repeats, both the first entry and the later one are marked, so neither copy is trusted. A lone name with U+FFFD, which Windows may hold legitimately, stays usable.

Tests should pin down two things. First, under Wine, a folder with two files named `c` plus different non-UTF-8 bytes, a folder named `dot.` and a file named `end.` gives three unreadable files and one unreadable folder. Only the genuine pair gets grouped. The test should skip when the shell isn't there. Second, rewriting a file, recreating it, or replacing it by rename, each time with the same size and its last-write time put back, is detected as a change between open and read.